The KDE pointer backend reads and rewrites KDE configuration files with some care. It caps their size, treats a missing file as empty, creates the folder when needed and replaces the file in one step. All of that is currently tied to the one place that handles the double-click and wheel settings. Other KDE settings, such as per-mouse values kept in another KDE file, need the same behaviour. Both reading and writing should be available to the rest of the Linux platform code with unchanged results, so a second KDE file never ends up half-written or read without those limits.

Today this file has a helper, `readConfigFile`, inside its anonymous namespace. It checks the path with `QFileInfo`. A path that does not exist gives an empty string, so a first write can create the file. Anything that is not a regular file, or that is larger than `kMaxFileSize` (1 << 20), gives `std::nullopt`. So does a file that cannot be opened, or one whose read of `kMaxFileSize + 1` bytes comes back too long. Writing is inline in the method that stores settings. It calls `QDir().mkpath` on the parent folder, then `QSaveFile`, writes the whole text, compares the count and commits. None of this can be reached from outside the file. The size comment also speaks only of kdeglobals.

I need the same read and write for at least one more KDE file. Per-device mouse settings sit in nested groups, which the new group-separator test for `setKdeEntry` hints at. Copying these twenty-odd lines into a second place would let the two copies drift, for example one losing the oversize check or the atomic commit. So I want to move both out of the anonymous namespace as `readKdeConfigFile` and `writeKdeConfigFile`, and have the existing call sites use them. That covers the user-file read in the store path, the loop over system files and the write.

I want the new signatures to take `std::string` paths, not `QString`. The shared KDE text helpers such as `findKdeEntry` and `setKdeEntry` already work on `std::string`, and `KdeEntry` holds `std::string`. A declaration in terms of standard types probably keeps that header free of Qt. Callers convert with `toStdString()`, and the functions convert back with `QString::fromStdString`. This round-trips through UTF-8, which should be fine for paths built from the config folders. The write function folds the open/write/commit chain into one boolean. It keeps the exact-length comparison, so a short write still fails and nothing replaces the old file. `kMaxFileSize` moves beside the functions, and its comment now speaks of KDE's files in general.

The behaviour to keep is the difference between "missing", which is empty and allowed, and "unreadable or too big", which is nullopt and refused. The store path returns false on nullopt. The lookup loop skips that file and goes on to the next. Reading one byte past the limit still catches a file that grows between the size check and the read. The write still creates missing parent folders. The functions need declarations in the shared KDE header, or wherever the other KDE helpers are declared, and that header still needs a look. The definitions now sit outside the anonymous namespace, so their signatures must match those declarations.

A test should pin the contract directly rather than through the backend. It should check four things:
- A nonexistent path reads as an empty string.
- A directory, or a file just over the limit, reads as nullopt.
- A write into a folder that does not exist yet creates it.
- Text read back after a write is byte-for-byte what was written.

The existing KDE backend tests should pass unchanged. That shows the move kept kdeglobals handling the same.